The envelope value readout sizes its digits at a fixed fraction of its height and then squeezes them in with drawFittedText. On small windows the digits can come out too small to read, or get shrunk and cut. The readout should use a legible font size, lay out text the same way the other Vesk text does, and show nothing rather than a mangled number when the space is too small. A test should be able to check what the readout draws.

Right now EnvelopeValueDisplay::Slider::paint sets the font height to getHeight() / fontDivisor. It works out a line count from the inset area and hands the value to drawFittedText with a minimum scale of 1.0. That font has no lower bound, so a short readout gets tiny digits. JUCE's fitting can also squash or truncate a string it cannot fit. None of this can be checked from outside, because the layout only exists inside paint. I want the readout to follow the same path as buttons and labels, layOutText followed by drawWrappedLines, so one function decides both what gets painted and what a test inspects.

I'll move the layout into a const getReadoutLayout(). It takes the larger of the height-based size and legibleTextHeight, which I'm pulling in through TextSizingGroup.h. It lays out the integer value in the area reduced by textInset. If TextLayout::fits() says a line is too wide or the lines are too tall, I clear the lines, so a screen too small for legible digits draws no digits. paint then draws whatever the layout holds. The new text-fitting test can call getReadoutLayout() directly. It should check that the readout fits and is never below the minimum height at each window size.